When the content comparison judges a file's character code and the judged code cannot decode every byte, the comparison gives up on treating the two files as text. Files that differ only in line endings are then still reported as different. The viewer and the file converter already fall back to the next code the judge would prefer. The content comparison should read each file the same way, so that its "differs only in CR/LF" verdict matches what the user sees when opening the pair. A file that no code reads cleanly should still count as different.

Today ContentComparer::CheckFileUpd judges a single code per side with JudgeFileCode. That function returns Bin when the path ends in one of m_binSuffixes, and otherwise returns common::JudgeCode on the first block. When line-ending differences are to be ignored, it reads both files whole and decodes each with m_codes.ToVbUnicode in that one code. It treats the pair as equal only if lastConversionClean() holds for both texts and the texts match after lineEndsAsLf. So a file whose first-choice code trips on a byte is never reconsidered in another code. The viewer, though, now reads such a file in the next clean code of the judge's preference. The two disagree: the viewer shows identical text, and the comparer still says "differs".

The fix is to carry the judge's whole ordered preference list instead of a single name. I split JudgeFileCode into JudgeFileCodes, which returns {Bin} for binary suffixes and common::JudgeCodes otherwise. I keep JudgeFileCode as the first element of that list, so existing callers are unaffected. In CheckFileUpd, codes1 and codes2 default to {Bin}. result.code1 and result.code2 still report the first judged code, because that is what the display shows as the judged code. Every Bin test now looks at constFirst().

For decoding I use NonCodeClass::ToVbUnicodeFirstClean rather than looping over ToVbUnicode and lastConversionClean here. It already encodes the rule that "UNICODE" is tried only in first position: UTF-16 accepts any even-length byte run and would otherwise pass a broken file as clean. The converter uses the same helper, so it and the comparer read a file identically. An empty output code name means nothing read cleanly. In that case the pair stays reported as different, matching the old behaviour where an unclean conversion blocked the equality verdict.

Edge cases. When the first block is empty, or judging is skipped because the options don't call for it, the list stays {Bin} and we return before decoding. This is the same short-circuit as before. If the first side is Bin and textCodeDsp is off, the second side is never judged, as today. A one-element list behaves exactly like the old single-code path. The file-name and empty-size checks are unchanged. I also need to check that JudgeCodes never returns an empty list, since constFirst() on it would be undefined. Its header says it returns the judged code first, which suggests it always has at least one entry.

A test should cover two files that differ only in CR/LF, where the judged first code fails on some byte but a later code reads both files cleanly. They should come out as not differing. Another test should check that a UTF-16 entry later in the list is not used as the fallback. A pair where no code reads one side should still differ. The binary-suffix case should still return Bin as the code.